When root walks /home, the walk goes into other users' trash folders at ~/.local/share/Trash. Only our own home trash and the trash folders at the top of mounts are skipped today. Every user's home trash at its usual place should be spared too, so deleted files are not counted or acted on.

Right now TTrashFolders knows about our own home trash by its device, inode and real path. It also knows about ".Trash" and ".Trash-N" at the top of a mount, checked through IsTopTrash. A walk run by root over /home meets /home/alice/.local/share/Trash, and nothing marks that folder as a trash, so the lister enters it. I can't learn another user's XDG_DATA_HOME, so I'll cover only the usual place. That means a folder named "Trash" whose parent's real path ends in "/.local/share/". A user who moved their trash stays uncovered.

I'll add a static IsUsualHomeTrash that takes the parent fd, the name and the parent path, and resolves the real path through RealFolderPath. That way a link into .local/share still matches. Holds must also see "/.local/share/Trash/" anywhere in a real path, so that links and start folders inside such a trash are caught. In the lister I compose the path only when the name is "Trash", because composing it for every subfolder would cost too much. For the root node I use RootPath. Tests should check that .local/share/Trash is passed by and that HoldsMore gets set, that a plain "Trash" elsewhere is still entered, and that Holds matches a path deep inside such a trash.